Result files are written one at a time, each put in place as soon as it is written, so a run that produces several result files can leave some of them new and others old or missing when a later one fails. Result writing should be able to write a whole set before any file replaces its predecessor. Failures to write, create a folder or remove a file should still name the file or folder and the system's reason.

Today write_result_file calls files::replace_file with Durability::unflushed. On failure it builds a ResultFileError from the failure's stage, either "write" or "create", plus the file name, the path and the reason. remove_result_file builds its own near-identical message from files::remove_file's reason. The file-replacement layer is being extended with staged files, written whole under their new names but not yet renamed, and with a list of pending new files that a signal handler can clean up. A result set type is meant to build on that so several files can be staged and then committed together. I route the single-file case through files::ResultSet, calling write and then commit, so it follows the same path as multi-file sets and does not keep a second way of doing it. The header comment changes to say "a result set of one file" instead of pointing at replace_file, and the header now includes the result set header.

Since a set can also fail to make a folder or to remove a file, I put the message building in one public function, result_file_error, which maps a ResultSetFailure to a ResultFileError. A make_folder failure reads "cannot create the folder PATH (REASON)". The write, remove and create actions keep the existing message shape. remove_result_file reuses that function with a remove failure. Tests should pin each message form exactly. They should also check that a failed write leaves the old file untouched and no new file beside it.